In the DXF export dialog, the list of panel numbers does not lay out in a fixed grid. With many panels it takes too much room or reads poorly. The numbers should stand in five columns and wrap onto further rows, so the dialog stays compact and panels are easy to pick.

The DXF export form has a "PanelList" QListWidget that shows one entry per panel of the chosen wall. I need to check how it lays them out now. It is probably a plain top-to-bottom list, or a flow whose width decides how many numbers fit on a row. I want five columns whatever the font or dialog width. I'll probably do this with icon-mode style flow, left to right with wrapping, and a grid size worked out from the list width, or a fixed width picked for five cells. A free flow alone would let the column count drift, so the width has to be pinned. The report options form gets the same treatment with three columns, so the two should use matching approaches.

The test builds a project with one wall and seven panels, opens the form, and gathers the distinct x positions of every item's visual rect. There must be exactly five. Item 5 must share item 0's x and sit below it, which proves the order is left to right and wraps.